The chart window's Export and Print buttons do nothing useful on their own. They only raise signals and leave the actual output to whoever happens to be listening. Export and print should work directly from the chart window. The output should show the chart as it currently stands, with every rule mark visible, even on series whose marks are blinking and caught mid-blink in their hidden phase. Once the output finishes, any blinking that was running should carry on as before.

Right now cmdExport_Click and cmdPrintChart_Click just emit ExportRequested and PrintRequested. The window itself never produces output, so the result depends on some outside receiver. The window also runs tmrRuleFlash, which toggles the marks of the series listed in mOptions.flashSeries. Output taken while a series is in its hidden phase would probably drop those marks from the exported or printed image. I want the window to drive output itself, using the routines in the window-output dialog module, ExportChartWindow and PrintChartWindow. I will include that header so the window can call them directly.

Both buttons need the same preparation, so I am adding one helper, RunOutput, which takes the output routine as a function pointer. It records whether tmrRuleFlash is active and stops it. It then sets marks.visible to true on each flashing series that seriesAt actually returns, skipping any index that yields null. After that it hands the routine a bundle of the window's parts (state, prompt, chart, view, both buttons and the timer) plus ChartOutputRowFor(mOptions.chartKind). Finally it restarts the timer only if it was running before, so a chart that was not blinking stays still. I prefer the function pointer over duplicating the body in each handler or keeping the signals. It keeps one code path and doesn't need a receiver. The signals may now have no emitter, and their declarations and any connections elsewhere still need a look. The same goes for ChartWindowParts and ChartOutputRowFor.

I am also adding a ComboTextSetting helper, alongside CheckBoxSetting, that restores a combo box by its text and ignores stored values it cannot find. reject is only reformatted. A test should check that marks are visible at output time, that the timer's prior running state is restored, and that an unknown stored combo text leaves the current selection alone.